The data entry preferences page cannot be translated. When the default weight is out of range or the custom field label is too long, the refusal's title and message ("Default Weight", "Custom Field", the range text "… to … kg/lbs, or 0 for none", and the limit sentences) are hard-coded English strings that translators never see. The entry sheet, field page and entry detail view are being made translatable, and this page should follow so a localized build shows these validation messages in the user's language.

Right now `WeightRangeText` builds its text from a `QStringLiteral` template "%1 to %2 %3, or 0 for none". It fills in `kMinWeight`, `MaxDefaultWeight(inKg)`, and a bare "kg" or "lbs" as the third argument. `CheckValues` passes similar literals to `Refuse` for both the weight and the label checks. None of them go through a translation lookup, so they stay English in every locale.

I'll wrap each string in `QCoreApplication::translate` under an "EntryPrefsPage" context, which needs `QCoreApplication` included. This file's helper sits in an anonymous namespace, so `tr()` isn't available there, and a fixed context string keeps the messages grouped for translators. I won't keep the unit as a third substituted argument. Instead I'll split the range text into two complete source strings, one with "kg" and one with "lbs". Some languages put or inflect the unit differently, and a lone "kg" token gives translators no context. That leaves exactly two placeholders, min and max. The outer "must be a whole number from %1" message still embeds the range text as a single argument, which is fine because both pieces are now translated.

Behavior in the untranslated case must stay byte-identical. With no translator installed, the messages should read exactly as before, including the unit and numbers for both the kg and lbs settings. The label check should still report `kLabelChars`. A test should confirm that the refusal text is unchanged in English for both units, and that the strings are picked up by lupdate under the expected context.